The loopback address constant is spelled in macro-style capitals (LOOPBACK_ADDRESS), unlike the k-prefixed naming used for constants elsewhere. Rename it consistently in every place it is used, including the generated server config values and connection options, so the code follows one naming style. Nothing should behave differently.

In this file, quoted_host wraps LOOPBACK_ADDRESS in double quotes for the realmd config, and format_db_info builds the quoted "host;port;user;password;database" string from LOOPBACK_ADDRESS and MARIADB_TCP_PORT. The same constant also appears in the orchestrator's startup log lines, the HeidiSQL launch arguments, build_connection_opts and build_mariadb_client_args. I want constants to use the kCamelCase style. This pass also renames the local prefix and suffix string_views in ClientOptionFile::create to kPrefix and kSuffix. I rename the definition, wherever it lives, and every use in the same step. Keeping an alias under the old name would only let the two styles live on side by side.

Only the name changes. The value, and the strings built from it, stay the same. MARIADB_TCP_PORT, LOGIN_SERVER_PORT and WORLD_SERVER_PORT keep their current names for now. A clean build is the main check, since a missed use fails to compile. A search for the old name should then come back empty. Existing tests on the generated config text and the client arguments should pass unchanged.